When a new account is saved under a parent that belongs to a cost centre, the user is asked whether the new account should join that cost centre. Answering yes opens the cost-centre lookup dialog. Nothing checks that the real dialog lists only the cost centres that hold the parent, or that confirming with OK appends the new account's ID to the chosen centre and leaves the other centres alone. Without that check, a filtering or write-back mistake would silently misassign accounts. I want this flow covered end to end through the real dialog.

The existing test, NewAccountJoinsItsParentsCostCentreThroughTheChooser, follows the path through a chooser that answers on the user's behalf. The query the real FrmBrowseM runs, and the way its selection is written back into CostingData.SubAccID, are never exercised. I will add a test that saves account 203 under parent "2". It queues vbYes for the join prompt and registers an onModal handler for "FrmBrowseM". The handler casts the form to tools::lookups::FrmBrowseM, reads the row count from its result() recordset and clicks cmdOK. To do this the test needs the recordset and lookup headers. The dialog's result() and cmdOK also have to be reachable from the test; I still need to confirm they are, and if not, expose them.

For data, I create two cost centres in the Costing tree. A's SubAccID is '5,2,9' and B's is '12,30'. I am relying on the parent's card ID being 2 in the small chart, which is probably true, but I should confirm it. If the ID differs, centre A will not match and the test will fail for the wrong reason. The guard against loose matching is that 2 appears inside A's list but in B's list only as part of 12. A filter that treats 2 as matching 12 would list both centres, and the test should catch that.

The test pins down four things. The dialog lists exactly one row. The new account row exists with a positive ID. Centre A's SubAccID becomes "5,2,9," followed by that ID, with the original order kept and a single comma separator. Centre B stays "12,30". If the dialog's filter or the write-back turns out to be wrong, the fix belongs in the save or lookup code, not in the test. I also hide the window at the end, matching the neighbouring test.